Matching runs are slow because every record is generated in the engine again each time it is loaded into a comparison slot. The same records were already generated during import. The matching run should reuse each record's engine state instead of generating it again, in both the single-threaded and the worker paths. Scores must stay exactly what they are today. Work tables that predate this, or whose stored state was made under other engine settings, must still match correctly, even if they pay a one-off cost first.

Today, in the ReuseSlots mode, each slot load goes through loadSlot on the host or ComparisonBatch::load on a worker. Either way it takes an EngineInput for the row, loads it into the engine and calls Generate; the slot memo only skips this when the slot already holds that row. To feed this, PassCursor reads the engine's input columns for every row in a group after the first, and falls back to table_.read for the rest. Comparisons carry shared_ptrs to those inputs, and queueComparison also keeps an anchorInput in PassState. So the cost of a pass is dominated by Generate calls on records that do not change between passes, or since import.

The engine can save its working copy and restore it later, which is what SavedWorkingCopy wraps. If each row's generated record is kept in a per-row blob store beside the work table, a slot load becomes a restore of bytes. The import loader already generates every record, so it can also generate the complete row as matching reads it and save that beside the row. The saved record must come from EngineInput over the stored values, not the raw source; otherwise scores could drift.

I could instead cache generated state per run, or widen the cursor's input memo. That still pays one Generate per row per pass and keeps the cursor reading every input column. Saving once and restoring everywhere is simpler. It also lets PassCursor shrink to reading only UNIQUE_REF and the group key, and inputOf goes away.

At the start of FindMatches, in ReuseSlots mode, PrepareSavedRecords makes sure every row has a usable record. All saved records come from one set of settings, so one tryRestore answers for all of them. If the store's count matches the table's and the first row's record restores, nothing needs doing. Otherwise every row that is missing a record, or has a stale one (if the probe fails, that is every row), is read, generated and saved. With workerThreads_ set, this happens in SavingBatch batches on workers; batches are taken back in order and the blobs put in the store. Afterwards the store is remapped. Comparisons then hold spans into that mapping, so it probably must not move during the pass; that needs a look in RowBlobs. savedRecordOf throws a TableError if a row's record is missing, since preparation should have made it. An empty table skips the fast check and generates nothing. The probe restores into the engine's current record, so slotHolds_ is cleared.

Beyond that, loadSlot restores through hostCopies_, which RunPass creates and the forget guard resets. EveryComparison mode keeps generating, but now reads the row itself via inputColumns_. The worker batch counts restores rather than generates, and restores_ becomes a run counter beside generateCalls_, which in ReuseSlots mode now counts only preparation generates. The comment on cutting batches at group starts changes: the reason is now slot 2 reuse, not the engine memo.

Tests should pin down four things. First, a run over a freshly imported table gives the same matches and scores as EveryComparison mode, with zero generate calls in ReuseSlots and restores counted instead. Second, a table whose store is empty or short gets records generated only for the missing rows, and matches identically. Third, records that fail tryRestore are all regenerated. Fourth, results agree with and without worker threads, both during preparation and in the pass.